The Drawxyz test that checks view framing under magnification also hard-codes each view's exact frame: the scale corners, the axis line endpoints and the concatenated caption text. The golden pictures already pin all of that for a plain run. Having it in two places means any deliberate change to the frame or axes has to be edited twice, and the test reads as if it were about those numbers. The test should check only what it is named for: across runs, a magnified view draws the same frame, axes and labels on screen as a plain one.

Right now the test builds a small table of Frame records. Each record holds a member pointer to a view on test::ViewRig, four scale values, a list of expected axis lines (one built with test::K for the diagonal), and a caption string. For linez and linep it checks several things against that table. The first call after the last Clear must equal a Scale call with exactly those corners. Every third line must match an axis via expectLine. Every line in the first three times the axis count must be bright white. The captions must concatenate to "XYZ0" or "XY0". Alongside this it checks the part that actually belongs to the test: the magnified lines, projected through their own scale with onScreen, land where the plain ones do, and the labels match.

Everything pinned to literal numbers duplicates the golden pictures. My plan is to delete the Frame struct and the using of test::K, and loop over the two member pointers directly. The scale check shrinks to the first call after Clear being of Kind::Scale. I drop the caption string comparison too, because comparing the magnified labels with the plain ones still keeps the invariant.

I can't simply keep the loop bound of three times the axis count, since that needs the table. The code suggests another bound: the frame lines are the ones drawn after the last Clear and before the last Label. So I count the lines from uFrom, subtract the lines from u.lastOf(Kind::Label), and treat that difference as the frame. Over that range every plain line has to be bright white, and each magnified line has to match its plain counterpart on screen within 1e-6. The earlier table needed at least six such lines for linep and nine for linez, so an assertion of at least 6 keeps a floor that fails loudly if the axes vanish.

There is an edge case in the subtraction. The counts are unsigned, and the result only means something if the last Label comes after the last Clear. If a label were drawn only before the clear, the second count would be larger and the difference would wrap around. The ASSERT_GE would not catch that. It would come out as an out-of-range access on ul instead. I should check that the labels really follow the Clear in both views; the exact-equality check on labels suggests they do, but it doesn't prove the order. I also switch the magnified side to ml.at(i). The plain side's count no longer bounds ml explicitly, so if the magnified view drew fewer frame lines, the test should fail with an exception, not read past the end.

This goes with a wider trim across the tests. The output-byte test, the SVG polyline check and a panel-point helper are all being reduced in the same spirit, so test.h/RecordingPanel::Point probably gains an equality operator so the points can be compared whole. In this file nothing else depends on K or Frame once they are gone, but I'll rebuild to make sure.

What the test should still pin down after this: the frame is a Scale call right after Clear, and it is drawn in bright white. Magnification leaves the on-screen frame and the labels unchanged. The path reaches farther when magnified, which the remaining reach lambda covers. Exact corner values and caption strings are the golden pictures' job.